Serializing a device is slower than it should be. Each object picks its visitor afresh and builds a full JSON value, even when the tree walk that collects object numbers throws the rendering away. Make this cheaper, with the same JSON output and the same errors.

Today JSONSerializer::visit passes selectVisitor a callback that assigns visitor.serialize(*this, object) to *value_. A std::bad_cast from the visitor becomes JSONSerializerException(DoesNotFit). RecursiveObjectNumberSerializer inherits this path, so it builds each rendering only to drop it. I want visitors to write into a writer instead of returning a value. The plain serializer then uses a value-building JsonValueWriter bound to *this, calls writeRendering and takes the result. The walker can use a writer that ignores everything except nested renderings. I won't keep serialize returning nlohmann::json, because that forces the walk to build values it never uses.

The bad_cast translation has to survive. It probably belongs in the selection code next to writeRendering, so visit stops catching it. Tests should check that the JSON is byte-identical, that a mismatched object still throws DoesNotFit, and that the walk finds the same object set.